Several editor files each work out on their own whether a modifier key (Shift, Ctrl or Alt) is held. Some keep a private two-key `held` helper and some spell out both physical keys inline. This duplication invites drift, for example one place checking only the left key. I want one shared way to ask "is Shift/Ctrl/Alt held" from the live key table, used everywhere the modifier state matters.

In this file a local `held(a, b)` ORs `inputKeyHeld` for the left and right variants of a key. `shortcut` uses it to combine the event's `MOD_CTRL`/`MOD_SHIFT` bits with the live table, and `paintStep` uses it to gate Alt-click tile picking. The navigation file has its own identical `held`, plus a `ctrlHeld` that the layer wheel code calls. The tileset scroll buttons and the entity map step write out the left/right Shift check inline, and the entity step repeats it three times. The cause is just that the input module offers only per-key queries, so every caller rebuilds the pair.

I'll put `inputShiftHeld`, `inputCtrlHeld` and `inputAltHeld` next to `inputKeyHeld` in the input module, declare them in its header, and delete the local helpers, including `ctrlHeld`. Each module could keep its own `held`, but that is the duplication I want gone. In the entity step I'll read Shift once into `exact` before the branches, so the pick, place and drag paths agree within a frame. Behaviour should not change otherwise. Ctrl+Z with Shift, Alt-click picking, Ctrl+wheel zooming instead of switching layers, and Shift for pixel-exact entity placement should all still respond to either the left or the right key. A test should press only the right-hand modifier in each of these cases.